Uploads of large files over plain HTTP are slower and use more CPU than they should. Each megabyte costs several turns of the upload thread's loop. The data is copied into the socket's own buffer in large pieces, and the body file is re-seeked before every read even though reading is sequential. We want plain-socket uploads to move data to the system as directly as possible, in cache-friendly pieces, without starving the thread's other events. A write the socket does not fully accept should fail the upload rather than go unnoticed. TLS uploads must keep working with bounded memory.

Today sendBody reads the body in kPiece chunks of 512 KiB. It writes each one to the socket for as long as unsentBytes() stays under kHighWater, which is 2 MiB. That applies to both QTcpSocket and QSslSocket. The plain socket is opened buffered, so every byte is copied into Qt's write buffer and flushed later. The return value of write is ignored. The body side, in UploadBody::readData, seeks the file before every read. Half-megabyte chunks fall out of the processor cache between the file read and the socket copy, and the extra buffer layer adds a copy for no gain on a plain connection.

For the plain case I open the QTcpSocket with QIODevice::Unbuffered. A write then goes straight to the system, and the socket holds only what the system refused. With that, the right high-water mark is 1: anything left unsent means the kernel is full, and I should wait for bytesWritten. TLS still needs Qt's buffer for encryption, so QSslSocket keeps a high-water mark, lowered to 1 MiB. I shrink kPiece to 64 KiB so that each piece stays in cache between read and write. The catch is that with a fast kernel the loop might never stop. So I cap each call at kBurst, 4 MiB. When the cap is reached I re-queue sendBody with a queued invokeMethod, because bytesWritten may never fire when nothing is left waiting. The write return value is now checked, and a short or failed write ends the upload as Failed. In readData I skip the seek when the file's pos() already equals the offset, which is the normal sequential case.

Tests should cover several things. A plain upload whose body is much larger than the burst cap should complete with exact byte counts and progress reaching m_total. The same should hold over TLS. A body that ends early should still fail. A socket that refuses writes should end as Failed. Reading pieces out of order in UploadBody should still seek correctly.